The comment above readLarge says a second thread reads the second half of the file. It does not say that this only happens on POSIX systems. Readers on other platforms are misled about what the function does there. The comment should state the platform condition.

The comment on readLarge promises unconditionally that a second thread reads the second half of the file. The body opens with a Q_OS_UNIX guard, and readAt above it sits inside a conditional block, probably one that needs pread. So the two-thread read presumably exists only on Unix-like systems, and elsewhere the function probably falls back to a plain single read. The comment describes the fast path as if it were the whole behaviour. Someone profiling on Windows would expect parallel page touching that never happens.

The fix is to qualify the claim with "on POSIX systems". The reason for the split stays as it is: the first touch of fresh pages is costly under a virtual machine, and two processors touch them faster. The alternative of moving the note inside the guard would scatter the explanation, so I keep it in the header. Behaviour does not change and no test is needed. I still need to check that the non-Unix branch really reads on a single thread, so the wording stays accurate.